The way MeCab output is cut into lines and into EOS-terminated blocks has no test of its own. Today it is covered only indirectly, through the record parsing built on top of it. I want its exact behaviour pinned down: LF, CR and CR LF line endings, what counts as an EOS marker, lines left after the last EOS, and empty input. Then a later change to the splitting cannot quietly shift how results line up with the text.

At present, parse_block feeds text into a MecabResults through load_text and passes that to parse_mecab_results. The tests check the records that come out, so a mistake in how lines or blocks are formed only shows up as an odd parse failure further along. I want a small table-driven test that reads block_count and each block's lines straight from MecabResults and compares them with the expected nested vectors of strings. This keeps the cutting rules apart from the kind and reading logic, and each failure prints the input text.

The cases should fix the rules I rely on. A lone CR ends a line, and CR LF is one ending, so "a\r\r\n" gives "a" and then an empty line. EOS ends a block only when it is the whole line, so "EOSX" and " EOS" stay ordinary lines. An EOS with no lines before it gives an empty block. Lines after the last EOS still form a block, and that includes one made of a single empty line. Empty text gives no blocks at all. If the current splitter disagrees with any of these, the splitter needs a look rather than a change to the expectation.